Nodes loaded from hand-edited dialogue files can have a negative width or height. Today such a node gets a world box whose right or bottom edge lies before its left or top. The index should give it a proper box so its ports and glow are still found and drawn.

NodeBox builds the world rect directly from X, Y and X+W, Y+H, widened to qint64. For a negative W or H the result has right below left or bottom above top. Anything that tests intersection or walks the covered grid cells through that rect probably sees it as empty or misplaced. Yet the node still has ports and a glow that need drawing. I normalize by taking the min and max of each origin/far-edge pair. I keep the qint64 arithmetic so extreme coordinates near INT_MAX or INT_MIN still don't overflow. I'm fixing it in NodeBox instead of clamping W/H when the file is read. That way the stored size stays as the file gave it, and every consumer of NodeBox gets a consistent box.

AddNodeCells and other callers use NodeBox, so they probably benefit without changes, though I still want to check them. The test should place a node as wide as INT_MAX, an inverted node, and one at the corner of the coordinate range, all linked. It renders at several zooms and compares the incremental render with a fresh one. It checks that the wide box shows its type colour and that the inverted node draws its input port wherever that port falls inside the image.